The batch window's preview work currently runs on the GUI thread. Loading a large folder of images and then computing their previews can therefore hold up the window well past one frame. The previews should be computed off the GUI thread, so the window stays responsive while they come in.

The large-folder benchmark should measure the new behaviour. It should also keep the old way, with every preview computed on the GUI thread, as a reference run, so that both the pixels and the timings can be compared.

The large-folder batch benchmark builds an HDRBatchWindow, shows it so that previews get computed, loads a generated JPEG folder, and reports the longest GUI gap. It also reports max_handover_ms, max_preview_ms, ms_per_image and previews_ms_per_image. It takes one argument, images, with a single run of 50. The header comment describes max_preview_ms as "each preview", which fits previews computed whole on the GUI thread.

Once previews are computed on the previews thread, the window's queued calls during the preview phase are only the GUI-side steps of a preview: beginning it, showing the result and updating progress. So the comment needs to say that max_preview_ms is the longest of a preview's steps on the GUI thread. I also want to keep the GUI-thread form runnable. It is the reference for the new form, and comparing the two runs shows what moving the work to the previews thread buys.

I don't fork the benchmark into a second function. Instead I add a second argument, gui_previews, and register the runs {50, 0} and {50, 1}, keeping Iterations(1), UseRealTime and milliseconds as before. The function reads range(1) and calls window.SetPreviewsOnGuiThread before show(). The setter has to come before show(), because a shown list starts computing previews. The window side gains that setter, plus WaitForPreviewJob and the Begin/Finish preview split. The fusion side gains the option to skip the blocking GUI call for luminance weights when the starter has already applied them. Without that, the previews thread could wait on a GUI thread that is itself waiting for it. The threading tests should pin that handshake down. The benchmark itself only needs the new argument to flow through.